Symbolic expressions can grow huge, for example when a sum is raised to a large power, and then evaluating them numerically, substituting into them, or searching them for a subexpression walks every node with no bound. A script can hang. These walks should stop once a shared work budget runs out, so an operation reports a work limit instead of running on.

Today eval_f64, eval_any, substitute and sym_has recurse over every node of the tree with nothing to stop them. Elsewhere the symbolic core is being put under one work budget. sym_add, sym_mul, sym_pow, sym_apply_func, the printer and the free-symbol walks all charge steps through sym_charge. Callers such as value_neg check the budget afterwards with a WorkWatch and return "work limit". These four walks are the remaining ones in this file. I want each to charge one step per node visited, the same way add_free_symbols and sym_to_text do, so a node costs the same in every walk.

When the budget is spent, each walk needs a result the caller already handles as failure. eval_f64 returns nullopt, the same as a non-finite value. eval_any returns undefined(). substitute returns Expr::nan(), and NaN already spreads through sym_add and sym_mul. sym_has returns false, meaning "found nothing". I could pass an error flag down the recursion, but that would change every signature. The checkpoint wrapper already reports the overrun, so a placeholder result is enough. I'll include sym/work.h and write a comment above eval_f64 explaining the policy. Tests should check that evaluating or substituting into an oversized expression through the value layer gives the work-limit error, and that small expressions still give exact results.